Several source files have lines longer than the project's formatter column limit, so running the formatter rewrites them and the tree does not pass a format check. The code should be reflowed to match the formatter's output, with no change in behaviour, so that future diffs stay clean.

In cloneSideBySide, the call to workspace::CloneRepo aligns its arguments under the opening parenthesis. That pushes the lambda body, which sets entries[i].started under the mutex and notifies changed, far to the right. Other files have the same kind of problem. The wizard's tui::Run call, a bind/listen/getsockname condition, a long ssh option string in gitOptions, and a few conditions in the socket-path helpers all run past the limit. The formatter would break them differently, probably because of a narrower column limit. The fix is to lay each one out the way the formatter would, not to reshape the logic by hand.

For CloneRepo, I move all arguments onto new lines after the open parenthesis, with basePath and repos[i] sharing the first, so the lambda sits at normal indentation. The ssh string is split into two adjacent literals. The compiler joins them, so the text is unchanged, but I check that the space before ServerAliveCountMax=3 survives. No test changes. The existing suite should still pass, and a format check should now come back clean.